The control registry cannot build "box", "cell" or "presetter" controls, so configurations that name these control types have no implementation to resolve to. They should be selectable by name, just like "display", "fapt" or "hybrid", so these setups can run.

Today the registry's kControls table maps names to factory functions through Make<T>. It covers entries such as "dc2", "okuma", "lsv2", "siemens", "hybrid", "fapt" and "display", and nothing for box, cell or presetter. The fix I want is to include the BoxControl, CellControl and PresetterControl headers and add three entries of the same form. I am keeping the existing constexpr table rather than adding a special-case branch elsewhere. The keys are lowercase, matching the other entries. Duplicate keys would be ambiguous, so I need to check that none of the new names collides.

Other parts of the work go along with this. TLogg::WriteStatusRecord now calls NotifyStatusRecord after every attempted record, even when no file could be opened, and passes along the ok flag. The new controls probably consume that. I still need to confirm that each class is constructible the way Make<T> expects. A test should look up each of the three names and get back a non-null control of the right type, and should check that the existing names still resolve.